The MakeMoves parameterized test cases are reported only by index (Cases/MakeMoves…/0, /1, …), and when one fails gtest prints the parameter as an opaque byte dump. That makes it hard to tell which position broke or to filter a single case. I want each case to carry a readable name that shows up in the test name, and a failure to print that name with the SFEN and the move. This should match how the other parameterized suites in the tests now name and print their cases. The file's local USI move parser should also go, so move parsing is shared.

Today the MakeMoves suite instantiates ten MoveCase values with no name generator. gtest therefore labels them by position, and since MoveCase has no PrintTo, a failing case is described by a raw byte dump of a struct full of pointers, which says nothing about the position. The cases are also hard to tell apart at a glance: four of them play "3d3c" from similar SFENs, and two end in the same resulting position. So when one goes red, I have to count into the list to find out which one it was.

Several other suites already carry a name field in their case struct (DecisionCase, TargetCase, LeafCase) and pass a lambda that turns info.param.name into a std::string. Those suites are moving to a shared name generator in the case-names support header, and each one gets its own PrintTo. The sensible thing is to bring MoveCase in line: add a leading `name` member, pass the shared generator as the fourth argument to INSTANTIATE_TEST_SUITE_P, and define a PrintTo in the same anonymous namespace as MoveCase so argument-dependent lookup finds it. I include <ostream> for the std::ostream parameter.

For the names I describe what each case exercises, not its index. RookTakesRook, RookTakesDragonDemoted, PawnTakesGoldPromoting, PawnStep, SilverTakesHorseDemoted and SilverPromotes are Sente cases. The Gote cases get a Gote prefix: GoteSilverTakesTokin, GoteRookTakesGold, GoteBishopPromotes and GoteRookDrop. The names have to be unique and must be valid gtest identifiers, which means alphanumerics only, so I keep them in CamelCase with no spaces or underscores. PrintTo writes the name, the SFEN and the move, which is enough to reproduce a failure by hand. It leaves out `after` and `materialChange`, because the assertion messages already report those.

I also want to drop the file-local ParseMove. It wraps ReadUsiMove, does an EXPECT_TRUE on the result and falls back to a default Move. That behaviour is useful, but every test that parses USI moves now needs it, so it belongs in the test support code, not repeated per file. I'll call UsiMove(c.move, side) instead. I still need to check which support header declares it; probably the SFEN fixture or the case-names header. Once it is shared, the direct include of rules/usi_move.h is no longer needed here. The <cstring> include stays, since the rest of the file still uses it.

The body of the test itself stays as it is: LoadSfen, CopyPlyFast(1), seeding MaterialScore[2] with 1000, then MakeMoveFast at ply 2 and the comparisons that follow. Only the way the move is obtained changes. If the shared helper reports a bad move string the same way ParseMove did, with a non-fatal expectation carrying the error text and a default Move afterwards, then a typo in a case still fails loudly and does not crash. That is worth confirming when I look at the helper.

There is no new behaviour to pin down in the engine. The check is that the suite still has the same ten cases with the same expectations, that each now appears under its own name in the test listing, and that a filter such as *GoteRookDrop selects exactly one case. A deliberately broken expectation should show the name, SFEN and move rather than bytes. The other suites that switch to the shared generator should keep their existing names.